In this search window, a database error or other failure inside a button or Help handler (Search, the three command buttons, Help) escapes into Qt's event loop. That can abort the whole application and lose the user's work. The failure should instead be reported to the user, with the window left open and usable, as the other forms handle it.

Right now Form8 connects Aide, CmdRechercher, Command1, Command2 and Command3 straight to its member slots. Anything a slot throws, such as a DbError from a query or a failed conversion, goes up through the signal emission into Qt's event loop. Qt does not support exceptions crossing it, so the program probably terminates. I could add a try/catch to each slot, the way Form3::Command2_Click already catches DbError. That repeats the same boilerplate in every handler and still misses whatever a slot does not expect. So I wrap each connection in platform::guarded(this, &Form8::X) and include platform/guarded.h. The plan is for the wrapper to catch what escapes and report it with the window as parent. The slots stay unchanged, and local catches stay where they exist. Form5, Form2, Form3 and Form11 get the same treatment.

The List1/List2 scroll and selection coupling set up below these connects is not wrapped. It still needs a look to see whether it can throw. A test should make a Form8 handler throw a DbError and check that the user sees a message and the form stays open. A second check: a handler that doesn't throw should behave exactly as it does now.